Loading an INI file through CINI or TIni is much slower than it should be. Every section list, key list and value lookup reads the whole file from disk again and parses it from scratch, then finds the name by scanning. A file with many sections and keys is read and parsed once per key. One load should read and parse the file once and look names up quickly, with the same results as today. Matching stays ASCII case-insensitive, and the first duplicate still wins. Each new load must still pick up the file's current contents, even when the file was rewritten without its size or timestamp changing.

Today GetPrivateProfileString calls Parse on every call. Parse runs ReadWholeFile, builds a vector of Section structs, and the caller then walks that vector with SameName, an ASCII case-folding compare, stopping at the first match. Keys inside a section are found the same way. CINI::Load and TIni::Load ask once for section names, once per section for its key list, and once per key for its value. So the file is read and parsed about as many times as it has keys, and each lookup is linear as well. That is the cost I want to remove.

My plan is an object that reads and parses the file once in its constructor, and a GetString method on it with the same arguments and return values as the free function, minus the path. Each loader builds one such object at the top of Load and queries it. The free GetPrivateProfileString becomes a one-line wrapper that constructs the object for a single call, so current behaviour is kept for any other callers. I also add a section-names method on the object, which just forwards to GetString with null section and key, as the free function does.

I could instead cache parsed files by path, checking size or mtime. I don't want that. A file rewritten within one timestamp would come back stale, and the new IniTest case pins exactly that: it rewrites a key, restores the old stamps with utimensat, and expects the second Load to see the new value. Tying the parsed data to the lifetime of one Load keeps each load reading fresh content without any invalidation logic.

For lookups I keep the sections and entries in file order, because the name lists must still come out in that order, duplicates included. Next to them I keep an index from folded name to position. Fold lowercases ASCII A–Z only, matching what SameName did. The index uses emplace, which leaves an existing key in place, so the first section or key with a given folded name stays the one returned. That matches the old break-at-first scan. CINI and TIni still see duplicate names in the lists, so their duplicate-detection throws are unaffected.

The line parser itself should not change. I turn it into ForEachLine, taking one callback for headers and one for pairs. Lines before any header are still skipped via an inSection flag, and the quote stripping and trimming stay as they are. The entry callback can safely use sections.back(), because it only fires after a header. The read flag is kept on the object so the fallback path still sets ERROR_FILE_NOT_FOUND versus ERROR_SUCCESS. A missing file leaves empty data and behaves as before.

Entry and Section move out of the anonymous namespace into the header with the new class. Section gains its key index, and the class holds the sections, the section index and read; that header needs editing. GetPrivateProfileSectionNames probably wants to route through the object too, which I still need to look at. Beyond the reread test, tests should pin case-insensitive lookups, that the first of two same-named sections or keys wins, and that section and key lists keep file order.